The logic that decides how to repair half-installed packages is private to the APT manager. It chooses what to configure, what to reinstall, and whether to fall back to a general fix. None of it can be checked without actually running dpkg and apt-get through the manager. That logic decides which commands touch a user's system, including skipping packages whose scripts were stopped for hanging, so it matters. I want it available on its own, so tests can state the planned steps for given unfinished and stopped packages. The repair behaviour itself must not change.

Today `fixPartiallyInstalledPackages` calls a `repairSteps` helper in the file's anonymous namespace, supported by `joined` and `without`. The helper first takes the names in `toConfigure` that are not in the stopped set and, if any remain, adds a `dpkg --configure --` step for them. It then does the same for `toReinstall`, adding an `apt-get download` step and an `apt-get` step, both with `install --reinstall --`. Finally, it checks whether removing stopped names from `unfinished.all()` leaves the list the same size. If so, it appends `install -f` through download and apt-get, then `dpkg --configure -a`. The manager then runs each step in order and logs and refuses any step whose Result carries an error.

The problem is reach, not behaviour. This is a pure function of the unfinished packages and the stopped identifiers. Because it lives in an anonymous namespace, the only way to exercise it is through the manager, which reads dpkg state and launches commands. I will move it, with `joined` and `without`, into its own small unit under `framework/apt`. The manager will include it and call `KSRepairPlan::steps` where it called `repairSteps`. I could instead declare `repairSteps` in the manager's header, but that would put a planning detail into the manager's public surface. I will keep the explanatory comment with the code so the reason for skipping stopped packages stays beside the rule.

Some edge cases need care. The fallback runs only when no unfinished package is in the stopped set. If even one is stopped, the broad `install -f` and `dpkg --configure -a` are left out, because APT would configure everything dpkg has pending and rerun the hung script. If every package is stopped, the plan is empty, and the manager then runs nothing. The stopped set comes from `KSTimedOutScripts`. Its `write` currently writes atomically into the data directory without creating it first, so on a fresh install the list can fail to persist. I will have it create the directory before writing. The build files probably also need the new source added, and that still needs a look.

Tests should pin down the following. An empty stopped set gives configure, then download, then reinstall, then the three fallback steps, in that order. A stopped name is removed from its group, and the fallback disappears. An empty group produces no step. A package name the command-line builder rejects comes back as an error step rather than being dropped.